Capturing a window that is not per-monitor DPI aware gives a wrong frame when display scaling is not 100%. Such a window draws at its own logical size, and the system scales it only on the screen. The capture surface is sized and drawn in the calling thread's pixels, so most of the frame stays empty and the window's picture sits in one corner. The frame should hold the window's client area at the size the window is measured with, whatever the display scaling. Monitor capture should stay as it is.

Today make_gdi_capture_surface builds a GdiCaptureSurface, and every step runs in whatever DPI awareness the calling thread has. The constructor takes the window DC, makes the compatible memory DC, and sizes the DIB section from describe(source). Each frame, PrintWindow draws into that DC with kPrintWindowFlags. With the window services now measuring a window in its own pixels, a DPI-unaware window reports its logical size. But if PrintWindow runs in a per-monitor aware thread, the drawing need not match that bitmap size. Probably PrintWindow renders the window at its logical size anyway, which leaves part of a larger, physically sized frame empty. The fix is for the capturing thread to take on the window's own awareness. The thread then sees the same pixels the window draws in.

I look the awareness up once, in make_gdi_capture_surface, with window_dpi_awareness. Construction runs under a ScopedThreadDpiAwareness for it, so the DCs and the DIB are made in those terms. I store the context in the surface and switch to it again around each print_window_ call. The thread's awareness is set per thread and can change between frames, so holding it for the whole surface lifetime is not an option. Scoping it just around the work keeps the caller's own awareness untouched. The other route, scaling the captured bitmap afterwards, costs a copy per frame and loses detail.

There are some edge cases. A monitor has no window awareness, so it gets a null context. So does a window on a system before Windows 10 1607, or a window that is already gone. In those cases ScopedThreadDpiAwareness probably has to do nothing when given null, and that still needs a check. BitBlt for monitors stays as it is. A test should capture a DPI-unaware window under scaling and check that the frame's painted content fills the client size. It should also check that the thread's awareness is the same after construction and after each frame.